The test rigs that check each realisation of the mixer widgets against the shared widget contract have only a helper that formats one event as a string. Each rig therefore has to collect change events by itself, read back what the widget holds, and wire up any reaction on its own. Now that the window's events are a platform-neutral struct, the rigs should share one recorder. It should note every Text1/Text2 and HScroll1 change with the widget's current contents and let a test react to each event as it arrives.

Today the contract header offers describeEvent(widget, index, text), which joins a widget name, the index and the printable text into one string. Every rig builds its own list of these strings and its own callbacks. The event struct used to be WindowEvents inside the win32 namespace. It is now MixerEvents in the mixer layer, with change, click, scroll and timer members, and handlersOf(form) builds it for Form1. So a rig outside win32 can hand the same struct to any realisation that raises events through it.

I am replacing the free helper with an EventRecord class. It keeps the event strings, reachable through events(), and an optional hook set through onChange. textChanged reads widgets.text(group, index) at the moment the event is raised, so the record shows what the widget holds on arrival, not what the caller meant to assign. valueChanged turns widgets.value(index) into a string and records it under HScroll1. recording(widgets) returns a MixerEvents with only change and scroll filled in. Click and timer stay unset, and unset events go nowhere. The lambdas capture this and the widgets by reference, so the record and the widgets must outlive the bound events. Realisations that do not raise MixerEvents can still call textChanged and valueChanged directly. The hook runs after the string is pushed, so it sees the event already in the record. That matters for EventsNestOnTheAssigningStack, where the hook assigns again and the nested event has to land in order. The string format stays widget(index)=printable text, so existing expectations still match.

The header now needs mixer_events.h and functional. Any rig still calling describeEvent has to move over to this class, and those rigs probably still need a look. Tests should pin down the recorded strings, including nested order when the hook reassigns.